The rest of the platform (the message pump, the clock's pacing, the display, srand, the key list, the wave volume, the score file and the sound start-up) calls the journal's hooks by name at every crossing, even when nothing is recorded or replayed. The journal also reads the host through a shared global. This ties every platform file to the journal and its exact hook names. The journal should instead hook itself into those crossings only while a recording or replay runs, and reach the host only through the host's single interface. Recording and replay must behave exactly as they do today.

Today this file exports a family of free functions: JournalReplaying, JournalVerifying, JournalPassEnded, JournalMessageTaken, JournalQueuePassMessages, JournalDropsHostInput, JournalFrameDrawn, JournalSeed, JournalKeys, JournalVolume, JournalScoreFileSeen and TrySoundDevice. Each one checks Journal.mode itself and, but for JournalPassEnded and TrySoundDevice, does nothing when the mode is Off. The callers elsewhere invoke them unconditionally. So every platform file knows the journal's names, and the journal is always on the path. DivergeInLength also reads the global Host and calls StopRealHost. Both are going away, because the host becomes a single interface chosen at start.

The header work already gives me the shape. There is a watch of crossings, a struct of function pointers, plus a way to install one and to ask for the current watcher. The message code already asks Watcher() and skips the call when nobody watches. So I keep the bodies of the hooks as they are, move them into an anonymous namespace under shorter names, and gather them into one constexpr JournalWatch. StartRecording and StartReplay install it right after setting Journal.mode. EndJournal removes it before it resets JournalState, so no hook fires against state that has just been cleared. I prefer this to keeping the free functions behind a layer of forwarding calls. That layer would still tie the platform to the journal by name, and the journal would still sit on every path when it is off.

With the watch present only during Record, Replay or Verify, the Off checks inside the hooks become redundant, but I leave them in place because they cost nothing. What does change is the duty on the callers when no watch is installed. The pacing code must keep the host's tick as it is. The sound start-up must call its attempt directly, as TrySoundDevice did outside a replay. Verifying and replaying read as false, and host input is never dropped. Each of those call sites needs a look to confirm it has a no-watch path. Journal.pass now advances only while watched, which is harmless because it is reset at each start. CurrentScoreFile is not part of the watch. It stays in this file for the journal's own use, and I need to check that no outside caller remains.

JournalChecksum currently sits between a closing and a reopening of the anonymous namespace. Its remaining callers, FrameDrawn and the start-up checksums, are in this file. So I drop that break and let the namespace run on. Before doing so, I have to check that nothing outside, including journal/journal.h, still declares or calls it. DivergeInLength switches to HostIs(HostKind::Real) and StopHost, so the real window is still torn down before exit. The include of host.h gives way to system.h and journal/journal.h, which is where WatchCrossings and the watch type are probably declared.

There are a few edge cases. The WM_CLOSE handling in a replay still sets stopped and queues two closes, and it must keep working through the watch. A replay's SoundTry still maps a live Busy to Missing after a recorded success. The seed check still diverges when the pass has no recorded seed. The keys still fill in from the record only when pass->keys is non-negative.

A test should record a short run, replay it and verify it, and expect no divergence: the same checksums, seeds, keys, volume and sound tries. It should check that with no journal running, host input reaches the game and a sound try returns the live answer. Finally, it should check that after EndJournal a WM_CLOSE is no longer swallowed, which shows the watch was really removed.